The test helper that builds a small model manifest for the local-model tests now looks like a placeholder. Its revision is a short string and its digests are all zeros. Manifests read from a file are now held to what the manifest-making script produces, so the helper has to describe a real-looking release. Otherwise tests that install it would have it treated as a placeholder and pinned from the hub.

Right now smallManifest returns the revision "0123456789abcdef", which is sixteen characters, and every file's digest is sixty-four '0' characters. Other changes add a placeholder check and a pinned form. A revision that is not a full lower-case commit ID, or a digest of zeros, probably makes a manifest count as a placeholder. A pinned read refuses a revision that fails isCommitID. So tests that write this manifest into a folder, or feed it to code that reads it back, would no longer get it used as it is. They would go down the hub-pinning path instead.

I'll change the revision to a forty-character lower-case hex string. The digests become sixty-four 'a' characters for config.json and sixty-four 'b' characters for model.safetensors. Distinct values keep a mix-up between the two files from passing. The sizes stay 12 and 300, which are within bounds and not zero. A short comment will say the helper mirrors what scripts/make-model-manifest produces. I still need to check whether any test compares against the old revision or digest text.